Drawing a few distinct numbers from a large range, such as picking questions from a big question bank, is very slow today. Every draw handles pending window events, and numbers outside the wanted range are mixed only to be skipped. The draw should finish quickly and the window should stay responsive.

Right now `Non_Repeating_Numbers` builds a pool holding every number from 0 to `MaxValue` and mixes all of it. It then walks the first `MaxValue` positions and keeps values that are at least `Lowest`, stopping at `Quantity`. With a high `Lowest` most of that mixing is wasted. On top of that, `Rnd2` calls `processPendingEvents` before every single draw, so a mix of thousands of numbers spends much of its time in empty event passes.

I'll build the pool only from `max(0, Lowest)` up to below `MaxValue`. I'll count it from 1, probably so `Mix_The_Numbers` moves every entry, and take the first `Quantity` entries directly. That relies on the existing validation keeping `Quantity` within the pool size, which still needs a look.

For events, I'd rather not drop the pass entirely, since the class promises a window that never freezes. So I'll keep a draw counter as a member and run events on the first draw and then every 32nd. The counter persists across calls, which is fine.

Tests should pin down that results are distinct, lie in [Lowest, MaxValue), number exactly `Quantity`, and come back sorted when `Sorted` is set. They should also check how often the events service is invoked.